Figures that put a label near the edge are rejected today. A word like 很长的标签 at x 90 in a 100-pixel figure, or a centred label just above the top, fails with a "reaches outside the figure" error. Authors then have to guess a bigger size by hand. A label or line that runs past the given size should instead make the figure that much larger, so nothing is cut off and the rest of the drawing shifts to make room. The only remaining limit should be that the figure must fit the text area's width.

Right now parseFigure takes the extent() of each command and fails if it runs past 0..width or 0..height by more than kTolerance (2.0). drawFigure then translates the painter to the origin, and renderPage sizes the figure from fig->width and fig->height. Because of this, labels whose size depends on the font often fail the check. Authors are pushed to pad sizes by guesswork. I don't want to just clip either, because that would cut characters off.

My plan is to keep a bounding box on Figure. It starts as the declared size and is united with every command's extent as I parse. drawFigure translates by origin minus the box's top-left, so content at negative coordinates, such as a ctext at y -5, moves down into the figure. renderPage takes figW and figH from the box. The one remaining error is a box wider than kWidth - 2*kMargin, plus a small tolerance. The message names the command that pushes it over the limit and the width that results. Growing the box also makes kTolerance matter less, and I'll tighten it to 1.0. The header comment that says everything must stay inside the size needs updating too.

For tests, the old "outside" and "text outside" error rows go away. In their place comes a row with a 500-wide figure whose label pushes it past the limit, and it checks the "line 3: 'text' makes the figure" text. A new test renders a plain figure, one with a long label at the right edge, and one with a label above the top. Both grow taller than the plain one, since the text's height adds to the box. The long label has ink near the right end of its advance, and nothing is drawn above kTopMargin in the raised case, which proves the drawing shifted down instead of spilling over.